Large baseline JPEGs open slowly because the row decoder reads them from the file sequentially on one thread. Even on machines with several cores, only one core decodes. We want these pictures decoded faster by letting the lower part of the picture be decoded on a second thread when that is worthwhile. The rows and the errors must stay exactly the same as a single-threaded decode. A file that is truncated after opening should still give what it has, with the decoder reporting where the data ends.

Today `PictureReader::open`, for a sniffed JPEG under `kMaxStreamedFileBytes`, rewinds the open file and passes the `FILE*` to `JpegRowDecoder::open`. `JpegReader` then keeps that `FilePtr` alive, declared ahead of the decoder, because the decoder pulls bytes through libjpeg's stdio source until the end. The problem is that a stdio stream has a single read position. A second thread that starts decoding partway through the scan cannot read from it while the first thread is still consuming the top. The decoder needs the whole compressed stream in memory, so it can read the top and the bottom independently.

So I read the file whole into `UninitialisedBytes`. The head is already in memory from sniffing, so I copy it into the buffer and `fread` the rest after it, without rewinding. The buffer is sized to the larger of the head size and `fileSize`. If the file shrank after it was opened, I resize the buffer to the head plus whatever `fread` actually returned. There is no read error of my own: libjpeg's memory and two-piece sources feed an end-of-image marker with a warning, so the decoder reports the truncation as it did before. After that I close the file at once, and `JpegReader` drops its `m_file` member and the constructor parameter. The memory cost is bounded, since compressed data is only a few bytes per pixel and the size is already capped by `kMaxStreamedFileBytes`.

The decoder's header comment and signature change to take the bytes, and it gains a split option. The check that matters is that a split decode and an unsplit decode agree on both the rows and the error text, and the fuzz target compares `JpegSplit::Always` against `Never` on the same input.